In the harmonic analysis window, the odd and even harmonic tables do not keep all their columns visible. At the window's default size, once Meas. fills the tables, the rightmost column (Phase, or "rel. (%)" when the phase column is off) can end up partly or fully behind the vertical scroll bar or past the table's right edge. Wider readings, such as three-digit rms values from a 300 V fundamental, make it worse. Every column of both tables should stay whole inside its viewport, with or without the phase column, so readings can be seen without resizing the window.

Today SetupHarmonicDataGrids gives each of the three columns of grdOdd and grdEven the same width, 16/3 characters, and does nothing to the grid's own width. The window's layout is then free to make the grid narrower than row header plus columns plus scroll bar. Each column also needs to fit its readings. The formats allow up to "9999.000" for rms, "100.00" for the relative value and "-360.00" for phase, and 16/3 characters is too narrow for some of them. An existing test already checks that a column ends up wider than "100.000" once that text is set, so widening is probably happening after the fact, and that pushes the last column out of view.

I'll size each column from its format instead. I'll use 9, 7 and 8 characters, one more than the widest text each format can show, so that no reading ever widens a column. Then I'll make the grid's minimum width cover twice the frame width, the vertical header's size hint, the vertical scroll bar's size hint, and the widths of the columns that are not hidden. This goes in a small file-local helper, KeepColumnsInView, which walks columns 1 to MaxCols and skips any where ColHidden is true. I prefer a minimum width to stretching the last header section or turning the scroll bar off, because the layout then has to leave room and the grid's look stays the same. The helper has to run after SetColHidden(3, …). Otherwise the minimum would count a phase column that isn't there, or miss one that is. If the phase offer can change later, for example when the model changes, the minimum width probably needs to be set again there too. That still needs a look.

The test should open the window at its default size, run Meas., and check that every shown column of both tables lies wholly inside the viewport. It should cover a model with phase data at 110 V, a 300 V case with three-digit readings, and a model without the phase column.